The capture and mail code still carries cryptic, legacy-style names: headers like capture/Main.h, db/DataM.h, mail/NMsmtp.h and classes like TMO, TDM, TNMSMTP and TNotifier. They say nothing about what the pieces do, which makes the import tool, the daily run, the benchmark and the capture control hard to read and maintain. The names should describe each component's role, and behaviour should stay the same.

The import tool subclasses TMO to count lines. It overrides RecordEnd, calls the base RecordEnd, and bumps Stored when LineCommitted is set. It opens a TDM with the DBPath from the loaded configuration. The names carry no meaning. TMO is really the recorder that takes characters through PutChar and stores lines, and TDM is the call database wrapper. I'm renaming them to TRecorder and TCallDatabase, with headers capture/Recorder.h and db/CallDatabase.h. In this file that means swapping the includes, the base class, the qualified TRecorder::RecordEnd call, and the local, which I'm calling callDb instead of dm. Exit codes, messages and control flow stay as they are. That includes the swallowed exception on Connect followed by the Connected() check.

This has to land together with the rest of the rename or nothing compiles. The daily tool moves to TDailyRun, TSmtpClient and MailEncoding. The benchmark's CountRows uses DbConnection and DbTransaction with TFbStatement. TCaptureControl gets Recorder_, DailyRunHooks and TRecorder::kMaxLine. Anything else that still includes Main.h or DataM.h needs a search. No new test is needed, because behaviour doesn't change. The import tool's existing output, lines= and stored=, and its return codes should still match after the build.